A cursor whose current record has been deleted by another session sometimes steps past records it should land on. When the vanished record shares its index key with other records, moving next or prior skips all of them and jumps to the next distinct key. Stepping should land on the nearest neighbour in index order, including those with the same key. I also want tests that confirm a few related guarantees. Range seeks must work across many leaves. A failed index creation must leave no definition behind. Truncated keys must stay in full order through heavy churn. A stale temporary index must rebuild correctly after its field is renamed.

Right now `StepFromKey` in the B-tree record index seeks from the vanished record's key using `kSeekGreater` going forward and `kSeekLess` going backward. That mode jumps over every entry with the same key. Entries with equal keys are ordered by RecordID, though. If records 1, 2 and 3 all have the name "x" and record 2 is deleted, a cursor that stood on 2 should reach 3 with next and 1 with prior. Today it reaches "y" or "w" and silently misses both neighbours.

My fix is to seek with `kSeekGreaterEqual` or `kSeekLessEqual` and then walk the path forward or backward. The walk continues while the entry's key still equals the record's key and its encoded RecordID is not beyond the vanished one in the step direction. I compare keys with `CompareKeysEx` against the entry value so that truncated keys are judged on the full record. The walk can cross leaf boundaries, so I step with `StepKeyPath` under a `TKSTPageWalkBound`. If it runs off the end, that counts as an ordinary step failure. I could instead seek on a composite key of key plus RecordID, but the seek interface takes only record buffers and part counts. A short walk is the smaller change.

In this test file the central test builds exactly that situation on a Name index: three "x" records plus a "y" and a "w". It deletes record 2 and reads with `grmNext` and `grmPrior` from its RecordID, expecting records 3 and 1. That pins down the new behaviour directly.

I also want tests for nearby behaviour that the same work touches. `SeekRange` over 2000 inserted IDs has to cover several leaves in both directions. It should return 1801 records from 100 to 1900, and it should continue correctly from a current record that lies far before the range in another leaf. A randomized test should insert, update and delete names that agree in their first 20 stored characters. The seed is fixed so the test is reproducible. Walking the index either way must then match the order of the full names, with ties broken by slot. Every surviving record must still be found by `FindKey`. This guards the truncated-key comparison through splits and merges.

For definitions, I add a `TestDatabase` that derives from the memory database and can make `GetNextObjectID` throw. That only works if `GetNextObjectID` is virtual, which I still need to check. If it is not, the override fails to compile. With this I can assert that `AddIndex` fails with the injected code and leaves the definition count at one. A following insert must also still succeed, so no half-registered index is left to trip it. Whether `AddIndex` already unwinds on that path needs a look. A second test covers the failed-build case, using a missing column, and checks `DeleteFromAllIndexes` on an already-deleted record: it must not throw and must not bump the ChangeStamp. `GetIndex` on an unknown id should report error 20018.

Last, a temporary index stays open while its field is renamed and a record is added behind its back. `RebuildStaleTemporaryIndexes` must then report a rebuild, the index must return all four records, and its column must carry the new field name. That likely depends on the rebuild refreshing the definition from the table rather than from the cached index object. The tests need `<map>` and `<random>` includes.